When the letters-only screen loads again after a switch back from another mode, the record entry values (the handle, entry type and mailer choice) fall back to what the file holds. Whatever the user entered in the meantime is lost. Those values should survive the reload, as the settings already do.

Today StartUpFiles always copies the record entry handle, entryType and mailerChoice from lettersTable (the BestLapsSlot1 name and misses, and the BestLapsSlot2 misses). It does this on every load, including the reload through ReloadLettersOnly. The record entry screen can be used in any mode, but only the letters-only table keeps these values on disk. So after the first load, memory holds the newer values, and reading them back from the file wipes out changes made elsewhere. The settings are already kept in memory on reload for a similar reason: a failed save leaves the file stale.

I'll guard the copy with !state.firstLoadDone, the same flag that already gates ApplyArgument. That way the first start still seeds the values from the file. I also need to update the ReloadLettersOnly comment so it mentions the record entry values. In the existing reload test, I'll set recordEntry.handle to a non-ASCII string before the reload and expect it to be unchanged afterwards. That also checks the string survives intact.